Resetting the balance should not make the player wait on the disk. Today the reset dialog saves the new balance during the OK click. If that save fails, the dialog stays open with a "not saved" message and nothing is reset. Settings saves now finish after the call that asks for them, so the dialog cannot know the outcome while it is still open.

What is wanted:
- A valid entry closes the dialog at once and puts the new balance in play.
- When the save finishes, its outcome is reported back.
- A failure is told to the player then, once.

Today `cResetBalanceDialog` takes only the settings store. On a valid entry, `cmdOK_Click` writes the balance and waits for the result. If the write fails, the reply carries `kNewBalanceNotSaved`, `close` is false and `reallyReset()` stays false. The current test pins exactly that for several entries. The store no longer works that way. The fake store now holds a save until `saveHandedOver()` is called. The controller's cash-out writes its values and then calls `m_store.flush()`, because the game ends there and waiting is acceptable. So in the dialog, a write returning is no longer proof that the balance reached the disk.

One option the code suggests is to flush inside the OK click, as cash-out does. That would block the dialog on the disk for every reset, which is the wait cash-out accepts only because nothing follows it. Instead, the dialog takes a second constructor argument: a report called with whether the save succeeded. The click accepts the entry, stores it, closes and marks the reset as real, with no messages. The report arrives when the store says the save has ended, not during the click.

Several things need care:
- **When the report fires.** It must not run during the click, even if the store could decide early. The test checks this by looking at the reports before handing over the save.
- **An empty report.** Most tests pass `{}`, so the dialog probably has to tolerate an empty report and skip the call rather than invoke an empty function.
- **Later saves.** The controller tests expect the failure to be told only once, even when the save is handed over a second time. They also expect a later successful save, such as cash-out, to store "500". That behaviour lives in the controller and store, not the dialog, but the dialog must not undo the reset when the report is false.

Beyond the dialog, `cmdReset_Click` in the controller builds the dialog with a lambda that shows `kNewBalanceNotSaved` when `saved` is false. Every other construction in this test file gains the `{}` argument. The `using` for `kNewBalanceNotSaved` goes, since this file no longer expects that text in a reply. The refusal, retry and cancel tests keep their expectations and only change how the dialog is built.

The replacement test loops over a failing and a working store with the entry "500". For each case it should check:
- the reply has no messages, closes, and `reallyReset()` is true;
- no report has arrived yet;
- after `saveHandedOver()`, exactly one report has arrived, carrying `!failing`.

A comment above the test states that the save ends after the dialog has closed.